The "Invalid TIF file." failure message is defined separately in more than one source file, so the copies can drift apart. It should have one shared definition that every reader uses. The comment on the read-work counters should also say that maker-note directories run on their own budgets and are not counted.

At least two source files each define their own anonymous-namespace `const std::string kInvalidTif` with the same text. If someone edits one copy, readers of different containers report the same failure differently, and tests that match the message could pass for one path and fail for another. I'll put one `inline constexpr const char*` in this shared header, next to `kFindPatternWindow`, with a comment saying it covers streams too short for their container and bad TIFF headers. Both local copies go. A `const char*` avoids a static `std::string` per translation unit. Call sites that concatenate it or pass it where a `std::string` is expected probably still work, but each one needs a look. There may be other files with their own copy, and I should search for them.

Separately, the field comments on `TReadWork::Directories` and `ValueBytes` don't say that maker-note walks use their own budgets. I'll rewrite them as one block comment that says so. The fields themselves stay as they are. A test should check that the invalid-header failures from both readers give exactly "Invalid TIF file.".